The plugin panel cannot be used from the keyboard. Nothing can take the focus, there is no Tab order, and arrow, Space or Enter keys do nothing to a knob, button or read-out. The panel also has to leave the host alone: keys it has no use for must still reach the host's window, so that program keys, Space for transport and digits keep working. What is wanted is this. Tab and Shift-Tab move through the controls in reading order. A click focuses what it hits. A focused control uses its own keys, each one a single gesture. Escape hands the keyboard back. A crisp focus ring shows the focus once the keyboard is used, at every display scale.

Today the X side turns key symbols into the line editor's editing keys only, and only a typed read-out listens to them. Every other key the panel window receives is dropped. No control has a notion of focus. A host that embeds the panel therefore cannot rely on the panel passing keys along, and a user cannot work the panel without a mouse.

I want one focus order for the whole panel, kept with the layout as a table of stops. It runs curves, On, Mono, Sync, then each knob or slider followed by its read-out. The editor's Tab handling walks that table, so the headless tests and the X build agree. I replace the narrow mapping to editing keys with a general platform key code: Tab, Enter, Escape, Space, the arrows, Page Up and End, plus Other carrying the typed character. The frame then decides who uses a key, and the read-out's line editor becomes just one consumer. I could bolt arrow handling onto each widget's X code, but that would split the logic by platform and make forwarding unknowable. A key press has to answer "used or not" so that an unused key can be sent on.

Forwarding is the part that matters to hosts. When no control has the focus, every key goes to the host's window, so Space and Up over an unfocused panel must both arrive there. Once a click or Tab focuses a control, the panel holds the keyboard. Keys that control uses are consumed. Keys it doesn't use, such as a digit on a knob, are still forwarded. Escape clears the focus and releases the hold, so later keys flow to the host again. In the standalone JACK application the program keys stay the application's, except Page Up while a knob uses it. That case needs its own check.

Each key on a knob must count as one gesture: a touch start, one write and a touch end. A host's automation then records one edit rather than a stream. The click that focuses a knob is itself a drag and may write. The tests clear the log after it so they measure only the key.

The ring appears only after keyboard use. A plain click must change no pixels. At fractional or double scale the ring has to land on whole device pixels, one colour, one logical pixel thick and one logical pixel clear of the control, or it will look smeared.

For the UI host tests I select KeyPress on the parent window and count what the panel forwards there. I pin five things. First, the two forwarded keys with no focus. Second, after a click, Up gives exactly one Feedback write with the touch pair and nothing forwarded. Third, a digit is forwarded. Fourth, Escape stops further writes. Fifth, Tab then Enter opens the Feedback read-out: typing 42 and Escape writes nothing, while Enter, 42 and Enter writes 42 to Feedback. For the ring I tab from On to Mono at scales 1 and 2 and save pictures to look at. I then check that the ring's top bar is uniform across the button's width plus margins and differs from the unringed picture.